The table-backup screen builds its two list grids by hand, repeating a column, width and alignment setup that other screens now get from a shared grid builder. It also owns the whole backup-schedule block itself: the cycle, type and time combos, the title panel, the condition memo, and the rules that tie them together. The read-then-fill loops are hand-written too. This makes the screen long and easy to drift out of step with the rest of the application. The screen should use the shared grid, list-reading and schedule pieces, and look and behave exactly as it does today.

Today `setupBackupPage` and `setupLogPage` each create a `ui::StringGrid`, then set the column count, two rows, row height 19, row selection and no edit triggers. They fill the headers and widths from parallel arrays and install an alignment lambda. On the table grid, the header row and columns 0, 3, 4 and 5 are centred. On the log grid, the header row and columns 0, 1, 4 and 5 are centred, and columns 6 and 7 are right-aligned. Other screens now describe their grids declaratively through `buildGrid` in `screens/ListGrid.h`. So I will state each column here as a header, a width and an alignment, keep row height 19 and row selection, and give the same alignments. The header row should stay centred, but I still need to check that the builder does that.

The schedule block is the bigger tangle. The screen holds `cb_cycle`, `pn_title`, `cb_type`, `cb_backup_time` and `mm_condision`, plus `cb_cycleChange`, which refills the type combo from the first letter of the cycle. It also has `showSchedule`, which maps the stored cycle through "NDWMY", sets the title, and selects the type and time codes by `toInt() - 1`, leaving no selection when the code is out of range. There is also a new-record branch that forces the title "안함" and a single "01 : 백업안함" type. Another screen includes the same schedule editor. I will move all of this behind `ScheduleEditor`. This screen will only place its widgets in the grid layout, call `showNew('N')` for a fresh table and `showStored` with slots 4 to 7, and read `codes()` when saving. The combo signal connection in `setupUi` goes away, and `clearTableInfo` stops clearing `pn_title`, because resetting the editor has to cover that. The stamp and the "U" mode stay on this screen, because they are not part of the schedule.

In `bbt_updateClick` the log used to take `left(1)` of the cycle text and `left(2)` of the type and time texts. The condition came from the memo. I will take all four from one `codes()` snapshot, so the condition that goes into the dump and the one written to the log are the same string. The editor's codes must match those old slices exactly.

For the reads, `LoadTableList` first copied names and comments out of `Oraclem1`, then read the cycles, and only then filled the grid. With `readListRows`, rows are filled while the reader is alive. I will then fill column 4 in a second pass under a `GridUpdate`, looking up each cycle by the table name already in column 1. On failure it still calls `showReadError` with the count and clears the busy cursor before returning. `n` still comes from `RowCount`, which I assume the helper writes by default. I need to confirm that, because `LoadBackupLogList` passes `SubRowCount` explicitly.

In the log list the old code treated any `n <= 0` as the error case. The helper's failure condition needs a look to be sure an empty result still shows "BACKUP LOG SELECT ERROR". On success, focus and the count message now use `SubRowCount`. Releasing `Backupt2` and `Oraclem1` becomes the helper's job rather than an explicit `reset`.

Tests should pin down the following. Both grids keep their headers, widths and alignments. A stored schedule restores the cycle, title, type and time. Out-of-range codes leave their combo unselected. A table with no schedule shows the "안함"/"01 : 백업안함" defaults in mode "I". The saved log gets the same one-letter cycle and two-character type and time as before. The table list shows each table's cycle in column 4, or blank when the table has no schedule.